The access checks misjudge files that other programs hold while sharing them. If a tagger or a download is writing a song and shares reading and writing, the read check calls the song readable, so it gets searched and counted "not found". If a player reads a lyric and shares reading and writing but not removal, saving a new lyric over it passes the check and then fails. A folder that accepts new files but never lets any go (append-only) also passes. Each of these should be refused with its real reason. The no-write-permission advice should also mention read-only disks.

Right now `ReadRefusal` opens the file for `GENERIC_READ` and shares reading, writing and deletion. That open succeeds even while another program holds the file for writing, because we allow the writer. Our real reads share less than that, so they then read nothing useful, and the song is reported as not found when it is actually held. `SaveRefusal` for a save beside the file first asks `FileWriteRefusal`. That also succeeds if the holder shares writing, and then it goes on to the folder check. `FolderWriteRefusal` treats the folder as writable as soon as its delete-on-close probe can be created.

So there are three gaps. First, the read check should use the same access and sharing as our own reads: `GENERIC_READ` with only `FILE_SHARE_READ`. A writer then causes a sharing violation, which maps to `HeldOpen`, while a mere reader sharing reading and writing still lets us in. Second, a save beside a file ends in a move over it, and that move needs DELETE access. I'll open the file with DELETE and broad sharing, and treat a sharing failure as `HeldOpen` before the folder check. Third, after closing the probe I'll check whether it still exists. If it does, the folder keeps every file, and that gets its own reason. I don't want to attempt the real replace as the check, because that would touch the user's file.

In this test file, the setup now has to create `writing.mp3` and `reading.lrc`. The main refusal test opens both with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing: one with `GENERIC_WRITE`, as a tagger would, and one with `GENERIC_READ`, as a player would. It keeps both handles open across all the cases. The cases should pin down four things:
- reading the written file is `HeldOpen`, naming the file, not the folder;
- reading the read lyric is no refusal at all, so the narrowing does not overreach;
- saving beside the read lyric is `HeldOpen`, which only the DELETE check catches;
- saving beside the written file is `HeldOpen`.
The existing "nothing left behind" assertion still has to hold with these handles open.

The append-only case needs `chattr +a`, which needs root with CAP_LINUX_IMMUTABLE. If the command fails and we are not root, the test skips. If we are root and it still fails, the test fails instead of silently skipping. A small guard object clears `+a` on exit so the temp folder can be cleaned up. The check runs twice: the first probe stays behind, so the second attempt must step past the existing name and still report the same reason, naming the folder with `Folder` set. A save of `a.lrc` inside that folder should also get this reason. Its message should say the folder keeps files from being removed or replaced, which I check by looking for "지우거나 바꾸지 못하게".

On the text side, the system refuses a disk mounted read-only the same way it refuses a mode. So the `NoWritePermission` advice should begin with "파일에 쓸 권한이 없거나" or "폴더에 쓸 권한이 없거나", depending on the `Folder` flag, and contain "읽기 전용 디스크". I loop over both values of the flag.

Beyond this file, the folder-search summary wording changes to "쓸 권한이 없거나 읽기 전용 디스크라". The existing search test expects that wording, and a new test checks that a held song is skipped and named as held. The tag dialog should refuse to open a song that another program is writing. Each of these but the wording follows from the narrowed read check, and each needs its own test adjusted.